PlaceClassSuffix keeps its own hard-coded list of the nine verb-suffix class slots (m_strVS1 through m_strVS9) and shifts the class number by one to pick a slot. I want that type-to-field mapping defined once and shared, so class slots cannot drift out of step.

Right now PlaceClassSuffix builds a local array of nine pointers into the CParsedVerb on every call. It scans kVerbSuffixes for a row whose suffix matches item and whose type is not kRoverType, writes item into classes[row.type - 1] and returns true. Otherwise it returns false. The minus one is an implicit convention: type 1 maps to m_strVS1. A type of 0 would index out of bounds, and nothing ties the array's order to the suffix table. Other code that maps types to fields probably repeats this list, which still needs a look.

I'll use a shared table of pointers-to-member, kClassFields, indexed directly by row.type and assigned through v->*. Slot 0 then needs a placeholder. The kRoverType skip has to stay ahead of the lookup, because the rover slot may be empty. The table also needs at least as many entries as the highest type plus one. A test should check that each of the nine class suffixes lands in the matching m_strVSn, that rover suffixes are not placed, and that an unknown item returns false.